The C++ sources are formatted inconsistently. Some lines run past the usual width, access specifiers sit flush with the class, trailing comments use two spaces, and a blank line splits Qt includes from standard ones. Bring the code, this test-support header included, to one uniform style so diffs stay about content.

This header declares TestFolder, the temporary-folder helper used by tests and benchmarks, plus sampleScriptPath. It follows the loose style found across the tree. public and private sit at the class's own indentation, trailing comments are set off by two spaces, and a blank line separates the Qt includes from the standard ones. Nothing in it is wrong in behaviour. It just disagrees with the style being applied project-wide. That style indents access specifiers by two, uses a single space before trailing comments, keeps Qt and standard includes in one sorted block, and wraps long declarations and string literals at a fixed column.

I apply the same formatter output everywhere rather than hand-editing only this file, so the whole codebase converges at once. Rules like include regrouping probably come from a formatter configuration that still needs a look. One risk is that splitting long string literals could change their bytes. Adjacent literals concatenate, though, so the text stays identical. The change to this header is whitespace-only. Existing tests and benchmarks compiling and passing unchanged is the right check, with no new test needed.